The project list's footer, which holds the "Всего: N" count under the grid, is a fixed height that only fits the design's font. With a larger desktop font, the count is cut off vertically. In a narrow window, where the grid is narrower than its date column, the count's label can stick out past the footer's right edge. The footer also does not reposition its count when the grid is resized. The footer should grow with the font, keep the count inside itself at any window width, and follow resizes. That way the window stays usable at small sizes and large fonts.

Right now the footer gets a fixed height of kFooterHeight, 20 px. In placeFooter the count label is sized to that same 20 px. Its left edge is four pixels past the date column's viewport position, and its width is the date column's section size minus four, floored at zero. That width never looks at how wide the footer actually is. At 600 px, the new minimum window size, with a scaled-up font, the date column (sized from the widest date string) can be wider than what is left of the grid, so the label runs past the footer. resizeEvent only calls updateHint, so a resize does not re-place the label either.

For the height, I'll add a small footerHeight() helper in the anonymous namespace. It takes the larger of scaled(kFooterHeight) and the height of a QFontMetrics for uiFont(12) plus a few pixels of breathing room. Both live in the Skin header, which I need to include, and std::max needs <algorithm>. Using the maximum keeps the design height at normal fonts and only lets the footer grow when the font asks for it. Both setFixedHeight and the label geometry in placeFooter use this one helper, so they cannot drift apart.

For the width, I'll clamp the label to the smaller of the date column's size minus four and the footer's width minus left minus four. The existing zero floor stays in case either goes negative. resizeEvent now calls placeFooter before updateHint, so the label follows the grid's size and not only column moves. The order probably does not matter, but placing first is the natural sequence.

Other parts of the window are being scaled the same way: the status bar, the filter bar widths, the ribbon buttons, and the details header. The window test that walks widths of 600 to 1366 at font scales of 1.0 and 1.5 should catch any cut caption, the footer count included. It also checks that the budget column still fits "150000 руб.", which this file's budget-width calculation already covers.